When the main window opens, the station prints its greeting but never looks for programmers on its ports. After a firmware upgrade, nobody searches the ports again either. The station should start the device search itself on startup, repeat it once upgrades have finished, and stop once every listed port has answered.

Today FormShow arranges the gauges, adds the greeting line and then returns. Nothing ever calls FindDevices, so channels stay not-found and their frames go to DiscoveryReply forever. I could call FindDevices directly at the end of FormShow. But the search also has to run again after an upgrade, and that can only happen once every channel's upgrading flag has cleared. That calls for polling. So FormShow only sets connectPending and the new timer2Enabled, and a Timer2Timer handler, meant to be driven every 50 ms, does the work.

The handler returns at once when timer2Enabled is off. It runs the pending first search. It turns itself off when devicesFound reaches channelCount. While upgradePending is set, it waits until no channel among the first channelCount, capped at kChannelCount, is still upgrading. Then it waits 500 via host.Wait and searches again. The AppState field and the header declaration come with this. Tests should pin down three things: one search on the first tick, no rescan while any channel is upgrading, and the timer stopping when all ports have answered.